The test helper classes name their private members without a trailing underscore (resource, saved, thread), unlike the project's usual convention for private data. We want private members to use the trailing-underscore style consistently, so they read apart from public fields and local names.

ResourceLimit saves the current limit for a resource with getrlimit in its constructor, lowers rlim_cur to the requested value, and records in the public applied whether setrlimit succeeded. Its destructor restores the saved limit. The private fields are resource and saved, which read exactly like local variables; the constructor already has a local named lowered next to them. The Flood helper in another test has the same issue with its private thread. Renaming them to resource_ and saved_ makes member access obvious and matches the convention.

Behaviour must not change, so this is a pure rename. The public members stay as they are: applied here, and stop and sent in Flood, because callers probably use those names. Only private members get the suffix. The helpers' private members are not reachable from outside, so only the class bodies need edits. The existing tests should still build and pass with no new test needed. I should still look for other test helpers with private members that break the convention.